Several lines in the station sources run past the project's column limit. Two examples are the StationApp constructor signature and the call to showError in its catch block. The code needs to be brought back in line with the formatter's style so that a format check passes and diffs stay readable, without changing behaviour.

The StationApp constructor puts executablePath and readerController on one line, and that line is too long. In the catch around FDM.DataModuleCreate, the call to FMain.dialogs.showError has its whole conditional on a single line. That conditional chooses between stationError->message() and QString::fromLocal8Bit(error.what()). The related sources have the same kind of overflow: the test fixture, the attach declaration, the screenshot tool and the reader definitions. The test fixture also has QToolButton out of alphabetical order among its includes. This is purely a formatting pass, so I wrap where the formatter would. readerController goes on its own continuation line, and the showError argument moves to the next line.

I leave the dynamic_cast fallback logic alone. Moving the message choice into a local variable would read cleanly, but it changes code rather than layout, so I don't do it. No behaviour changes, and no new test is needed. The existing station fixture tests should pass unchanged, and the formatter's check is probably what pins this down.